Account checks now run on worker threads through the account engine: one session per configured slot, each producing a TPopCheckResult. The window, however, still shows results in the form PollAccounts used to give: a per-slot result plus the tray menu's lines. I need a way to turn one slot's engine result into that same result and those same menu lines, errors translated, so the window looks exactly as before after the move to threads.

PollAccounts runs every slot on the caller's thread. For each slot it fills a TAccountResult and appends that slot's menu lines: on success a header line for the host, then one line per message, then a separator. The engine hands back a TPopCheckResult per slot instead, with Outcome, Answered, Count, Messages and Error. I'll write a free function that takes the slot number, the TPopAccount, the check result and an optional translate callback, appends to the shared TMailLines and returns the result. Its lines should match what PollAccounts writes for the slot. Copy Host, User and Port. Answered comes straight across. Count counts only when the server answered, and is zero otherwise.

On success, number the message lines from 1 and shorten each subject. Fill Messages with from/subject pairs, and fill Newest from the end of the list backwards, capped at kNewestKept. On failure, set Failed. An empty error, or the literal kUnnamedError, counts as unnamed: EnglishError becomes kUnnamedError, but the menu line's text stays empty, while the tooltip and status still use the translated Error. translate may be empty, so fall back to the English text. A separator always ends the slot's block. Tests should cover: Count being 0 when Answered is false; Newest order and its cap; the unnamed-error handling; and line output matching PollAccounts for the same slot.